The watchdog test that checks a timer expiry cancels a hanging worker can fail on slow machines. The real timer may fire during the test's own checks and break them. The test should pass whatever the timing, while still checking the same behaviour.

Right now the test arms the timer with EnableTimer first. It then asserts the interval of 5 seconds and asserts that the remaining it_value is positive. Only after that does it call TimeoutHandler(SIGUSR1) and expect IsThreadKilled() to be 0. If the machine is slow enough for the real SIGALRM to arrive inside that window, the worker is already killed and the "SIGUSR1 is ignored" check fails. That failure has nothing to do with the handler ignoring foreign signals. The it_value assertion also depends on how much time has passed since arming, so it does not describe the behaviour under test.

I will move the SIGUSR1 check ahead of EnableTimer, so that no real expiry can happen yet. I will drop the it_value assertion and keep only the interval check, which does not depend on elapsed time. I am not slowing the timer down or blocking SIGALRM. The remaining race is harmless. If the real expiry beats the direct TimeoutHandler(SIGALRM) call, it does the same work, and the direct call probably finds no live worker. Ended(w) and ReportedKilled() should still hold in that case, and a comment will say so.